The H.264 SPS reader treats cropping that would leave no picture as if it were absent, and then reports the uncropped size. The decoder (libavcodec 5.1) refuses such an SPS, and it also refuses one whose crop code it cannot read. The reader should refuse in both cases too, so that the sizes it reports match what the decoder accepts.

Right now ReadFields reads the four crop offsets with Ue(bits, &ok). Only if ok holds and the crop leaves a positive width and height does it subtract the crop. In every other case it quietly keeps the full macroblock size and still sets sps.taken. The decoder does not do this. It reads these values with get_ue_golomb, and cropping that leaves no picture, or a code it cannot read, makes it reject the SPS. So a stream the decoder refuses is counted here at its uncropped size.

I'll read each offset with UeLong, the same get_ue_golomb reading used for the size codes, where a code too long comes back negative. If any offset is negative, or if (left + right) * stepX ≥ width or (top + bottom) * stepY ≥ height, I return sps before taken is set. stepY doubles when framesOnly is false, so field streams lose their rows twice as fast. The header comment that says such cropping is ignored needs rewording. The tests should cover: cropping everything away fails; cropping all but two columns gives a width of 2; field cropping that removes all rows fails; a crop code of 8191, which is too long, fails.